On a monitor above 96 DPI, a font picked in the font chooser shows too small: the text cell is made as many pixels tall as the chosen point size, whatever the window's DPI. The cell height should follow the point size at 96 DPI and grow with the window's DPI. The stored point size should stay the same at every DPI, so the setting carries over between monitors.

Today `ChooseTextFont` takes the dialog's `lfHeight`, turns it back into points using `settings.screenDpi`, and stores that in `settings.fontPointSize` and the ini's Font/Point key. That part is right. But the displayed font then gets `lfHeight` equal to the point count, which only fits a 96 DPI window. The window's own DPI, which the renderer knows, is never used. So at 144 DPI a 14-point pick gives a 14-pixel cell where 21 are wanted. I will scale the cell height by the window DPI over 96, rounding the way `MulDiv` does. I won't reuse `settings.screenDpi`, because the dialog's DPI and the window's DPI can differ. The stored point size stays free of any DPI so it keeps its meaning across monitors.

The test needs a window DPI it can set on the fake renderer, apart from the dialog DPI. The existing cases keep cell height equal to points at 96. The 120 DPI dialog case with a 96 DPI window must still give 14 points and a 14-pixel cell, which shows the two DPIs are kept apart. A new 144/144 case must store 14 points and show a 21-pixel cell. Underline and strike-out stay off. Any other place that builds the display font from `fontPointSize`, such as at startup or on a DPI change, probably needs the same scaling and still needs a look.